The skinned text controls (text box, combo, list, edit-with-button, date) keep their shared helpers in a nested namespace with the generic name `detail`. That name is easy to clash with other helper namespaces under `palvex::qt`, so it should become one that clearly belongs to the controls.

The controls also recompute and apply their colour palette in several places: every focus change, every enable/disable, and again on every paint. The behaviour should stay as it is, with focused, unfocused and disabled looks still correct, including the combo's drop-down list. The palette should just be worked out in one place, so the logic is simpler to follow.

Every control here already calls `syncPalette()` at the top of its paint path. That is `paintEvent` for skinCombo and EditWithButton, and the `QEvent::Paint` branch of `event()` for skinList. On top of that, skinCombo and skinList call it again in `focusInEvent` and `focusOutEvent` before `update()`. EditWithButton does the same in its event filter on the inner `QLineEdit`. All three also override `changeEvent` only to resync on `EnabledChange`, and judging by the header, skinText has the same focus and change overrides. These extra calls do nothing the next paint would not do: a focus change already schedules a repaint through `update()`, and an enabled change probably repaints the widget through Qt's own handling. So I will drop the extra calls and keep the `update()`. In skinList I'll note that the update is there for the painted border, because the list view on its own repaints only its entries. The `changeEvent` overrides go away along with their declarations in the header, and so do skinText's focus and change overrides.

Syncing in paint is safe only because `setPaletteIfChanged` does nothing when the palette is unchanged. If it did act, setting the palette inside a paint could queue another paint without end. That guard stays, and I'm relying on it. The case I need to think through is skinCombo's popup. Its palette is pushed to `view()` and the popup window during `syncPalette`, which now runs only at construction and at paint time. Clicking the combo gives it focus and repaints it before the list opens, so the popup should pick up the focused colours. Still, I want to check the case where the popup opens from the keyboard without a repaint in between. The lazily created line edit is also restyled inside `syncPalette`, so that still happens on the first paint after `setEditable`.

For the namespace, I rename `detail` to `controls_detail` throughout: the header's declarations and every use. That covers `defaultTextColours`, `baseStyle`, `textLook`, `lookPalette`, `setPaletteIfChanged`, `drawBox`, `drawBorder`, `drawDownArrow`, the `kText*` slot constants and `TextColours`/`TextLook`. The calendar popup in skinDate and the `PALVEX_TEXT_CONTROL_ACCESSORS` macro probably reference these too, so I need to check them as well. I prefer the rename over leaving `detail` and qualifying calls, because the generic name is the actual risk.

Tests should cover several cases. Each control's palette should show the focused colours after gaining focus and a paint, and switch back after losing it. Disabling and re-enabling should give the right look. The combo popup's palette should match the control's. Painting repeatedly should not trigger endless repaints.